The fake ffmpeg used by the tests writes an output whose index box holds only the tags, with no track in it. Code that now asks whether a converted MP4 actually holds a picture track would judge every fake conversion to be sound-less and picture-less, and there is no way for a test to get an output that has only a sound track. The fake's output should carry one track, a picture track by default, with an environment switch that makes it a sound track instead, so both outcomes can be tested.

Today Conversion builds the moov box as its 8-byte header, 8 zero bytes and whatever "-metadata" asked for, and sizes it as 16 plus the tag's length. That size also decides whether the file gets boxes at all (total must reach 32 plus moovSize) and how many data bytes go into mdat, so the file still comes out at the requested total. Nothing in the box names a track, so the new video check, which walks the trak boxes inside moov and reads the handler type from mdia/hdlr, finds nothing and reports no video.

I'll build a minimal trak holding mdia holding hdlr, with the hdlr payload laid out as the reader expects: 8 zero bytes for version, flags and the reserved word, the four-letter handler, then 13 zero bytes. The handler is "vide" unless FAKE_FFMPEG_SOUND_ONLY is "1", which makes it "soun"; I'll document that variable with the others at the top. A small local lambda writes each box's big-endian size and type. I leave out tkhd and mdhd because the reader searches for mdia and hdlr rather than expecting fixed positions. The track's length has to go into moovSize, so the threshold for writing boxes and the mdat data length both shift and the total stays right; the FAKE_FFMPEG_NO_MOOV case still blanks out exactly moovSize bytes.

I put the track first in moov, ahead of the 8 zero bytes. The reader stops with false if a box inside moov fails to read, and a zero-sized box probably does, so the video track must be met before that. Tests should pin down that a default fake conversion counts as holding video, that one run with the sound-only switch does not, and that output sizes still match what was asked.